Building a WorldTile on a TileGrid that has no World attached crashes, because the constructor reads the rules through the grid's world pointer without checking it. The scene files' checks build grids this way. Such tiles should be constructed normally and fall back to the default rules, so these checks can run without setting up a whole world.

The WorldTile constructor sets worldRules with &grid->getWorld()->getRules(). When grid->getWorld() returns null, as it does for a grid built standalone the way the scene files' checks build one, that is a null dereference. Tiles only need a Rules pointer, so I want the worldless case to mean "default rules". I'll put a small helper in the anonymous namespace that returns the world's rules when there is a world and otherwise a function-local static default-constructed Rules. Being static, it outlives every tile and the stored pointer stays valid. I'm choosing this over making every caller attach a world, because the grid already lets the world be absent. I'll also move the TileGrid include back into sorted order.

Any other code that reaches through grid->getWorld() still needs a look for the same assumption. A test should build a TileGrid with no world, construct a WorldTile on it, and check that it neither crashes nor fails and reads default rule values. Separately, in the lineage test the organism's id has to be taken before the die() loop, because dying ends in the organism's removal.